The phrases that describe what a file holds ("an MPEG audio file", "a Windows Media file", "a WAV file", "not an audio file") are written out in more than one place. The media check keeps its own table of them. The disc planner spells them again in its "which the player does not play" message, and it picks the phrase from the extension, not from what the file actually holds. The wording should come from one place that the planner can also ask, so the two messages cannot drift apart. The planner's message should then describe the file's real content.

Today `Player_ContentExtension` is a switch from `PlayerContent` to "mp3", "wma" or "wav", with "" as the default. Separately, `Player_CheckMedia` has a static `kHolds` array indexed by `size_t(content)`, with nullptr for Unknown. It finds the content the extension stands for through a ternary chain over "mp3", "wma" and "wav". It then compares the two descriptions with `strcmp` and substitutes "not an audio file" when `holds` is null. So the extension strings and the description strings sit in two parallel structures, and the comparison works on text rather than on the enum.

I'll put both strings in one file-local table, one row per `PlayerContent` in enumeration order. Unknown's row is "" and "not an audio file", so the null special case goes away. Both the extension lookup and a new public description function just index it. The media check then finds `named` by scanning the rows from index 1 for a matching extension, guarding against an empty `ext`, and compares enums directly. Indexing by `size_t(content)` already assumed the order Unknown, Mpeg, Wma, Wav, and the table keeps that assumption. Unlike the switch's default, an out-of-range value would now index past the table. I accept that, because only real enumerators should reach these functions. `std::size` needs `<iterator>`. The header must declare the new function, and the planner should call it with the file's detected content instead of its extension-based ternary.

Tests should pin down the message texts:
- A .mp3 that holds WAV data reports "a WAV file, named .mp3" with the speaker-harm suffix.
- A .wav that holds no audio reports "not an audio file, named .wav".
- A matching file, or an extension the table doesn't know, adds no extensions finding.
- The extension for Unknown is still empty.
- The planner's "which the player does not play" message names the detected content.